Error codes are passed around as bare int32_t values in the scenario, the diagnostics and the description helpers. A wrong or mixed-up integer compiles without complaint. Error codes should be a distinct type so the compiler catches misuse. The numbers users see in messages, reports and exit paths must stay exactly as they are.

Today Scenario::errorCode, Diagnostic::code, SlowdownFault::code and the Description::At/AtStart parameters are all plain int32_t. Comparisons are written against 0 or against kNoError-style constants, so any integer, such as a position, can slip in unnoticed. I am making the codes a scoped enum. Its numeric value appears only where text or an integer result needs it. In this watch page that means two spots: the failure test compares against ErrorCode::kNone, and the fallback "error N" line passes the code through Number() before std::to_string. The fallback still fires only when no non-warning diagnostic is left.

A scoped enum has no implicit conversion, so every std::to_string, every stream insertion and every int out-parameter, such as the errorCode pointer in Compile, has to go through Number(). The tests compare codes with literal numbers like 19. Rather than rewrite all of those, they probably get an operator== between the enum and int32_t in the test support header. Tests should pin down that the printed numbers and the exit codes are unchanged.